Reading a stored Parquet file opens it once and closes it by hand, on the success path and in the Python-error handler. Any other way out of the read leaves the file open. I want the file closed on every exit, while keeping the guarantee that a read sees one whole version of the file even if a writer replaces it mid-read. Failures should still name the stored file, and the helper's name and signature should match the other shared readers.

Today `read_stored` takes a bare `py::handle`, opens the path with `io.open(path, "rb")`, and passes the handle to `pd.read_parquet`. The reader then parses the footer and the pages from one open file, so a rename landing in between cannot mix two versions. The trouble is the cleanup. `handle.attr("close")()` runs after a successful read and inside the `py::error_already_set` catch, and nowhere else. A C++ exception of another kind skips the close. I will wrap the read in `with_context` on `g("open")(file_path, "rb")` so that leaving the block closes the file. I should confirm that `with_context` runs `__exit__` for C++ exceptions as well as Python ones. Opening through the module's `open` global also fits how the rest of this code reaches builtins through `g`. The note logic stays as it is: if the error text lacks the `os.fspath` of the path and the exception supports `add_note`, append "while reading the stored file …" and rethrow.

I'll rename the helper to `read_file`, take `O` like its siblings, and update its declaration in the shared header. `read_parquet` delegates to it, and the callers in `update_pivot_parquet`, `update_unstack_category` and `read_unstack_category` switch to the new name. I'll also note on `drop_empty_rows` why `axis` is passed by keyword, since pandas 3 warns on positional arguments. Tests should check that a corrupt file raises with the path in a note and leaves no open handle. They should also check that a directory at the path still fails rather than being read as a dataset.